When the disc in the chosen burner changes, the status on the burn sheet is recomputed from whatever was last known. The drive is never asked again. The shown status and the Start button can therefore be stale. A disc change should make the sheet ask the drive afresh and show the status from that answer.

In this forwarding class, deviceStatusDidChanged simply calls updateDVDBurnStatus on the burn settings controller. The controller now asks the drive on the burner's own thread and keeps its last answers. updateDVDBurnStatus only turns those answers into the status, so it never learns that the disc was swapped. The controller is gaining a deviceStatusDidChanged of its own, described as asking the disc again and then showing the status. My job is to forward to it, the same way devicesDidChanged already forwards.

I keep updateDVDBurnStatus as the cheap path that shows the status from the last answers. The disc notification needs the real question, which the controller handles through its generation counter. Because of that counter, a burst of notifications only lets the last answer land. A test should pin down two things. First, a disc-changed notification triggers a fresh query. Second, isAskingTheDrive stays true and Start stays off until that query's answer arrives.